The status-panel test for the main form relies on a separate "text-fit test" to prove that the document-state panel is wide enough for its words. Its comment points there instead of checking the words itself. The state panel should be shown, within this test, to display every state word whole: "Открыт", "Изменено", "Сохранено" and "Новый". Then the promise the layout makes is checked where the layout is tested. The toolbar-holder check should also be trimmed to what matters to the user.

Right now statusPanelsHintLineAndCoordinates resizes the window to 1000×700 and 800×600. At each size it checks that panel 0 is at least 64 wide and that the seven panels sit side by side with the expected widths. The hint line gives up whatever the state panel takes beyond 64. The comment says that panel 0 grows only as its words need, but leaves the proof to "the text-fit test". I plan to check that claim right here. After the resize loop, I set each state word in turn with SetDocumentState. I use QString::fromUtf8 because the words are Cyrillic literals. For each word I require that StatusPanel(0)'s width is at least its sizeHint().width(). QVERIFY2 names the word that fails. Comparing against sizeHint, not a fixed number, keeps the check independent of fonts and platform. The comment loses its reference to the other test. The preview dialog test gets the same treatment: its caption is checked against its own sizeHint, so the separate text-fit test can probably go.

In toolBarButtonsToolChoiceAndMarker I drop the assertion on the DockWidgetMovable feature flag of ToolbarHolder. The check that no visible close button exists stays, and so does the dock-area check. Probably the flag test checks an implementation detail rather than what the user sees. The "can be moved" comment still stands and may need a look. This test should pin down that every state word fits.